When the manager starts, the main window is shown first and then searches the network and probes configured servers that did not answer. During that wait the status bar only ever says "Searching for servers...", so a long wait on unanswering servers gives no hint of what is happening, and nothing stops commands such as the add-server wizard from being offered against a tree that is still empty. The load should keep the window painting, show progress that includes how many servers did not answer, and offer no command until the tree shows what the load found.

The test fixture's `OpenFrame` builds the store, document and `MainWindow`, shows the window, then calls `LoadDocument` and `InitialUpdate(false)` in a row. That matches how the program starts, but it leaves a test no way to watch the window during the load. I can't pin down what the user sees between the window appearing and the tree filling.

So I'm splitting the fixture. One helper only builds and shows the window and returns it without loading. `OpenFrame` calls that helper and then runs the load and initial update exactly as before. Existing tests keep their behaviour, and the new test can drive `LoadDocument` itself. The alternative is checking state only after `LoadDocument` returns. That would miss a command that switches on partway through and then off again, and it can't tell whether the event loop turned at all.

For the new test, the lab runs only server 101, while the hive lists 101, 102 and 103, so two configured servers stay silent. A `QTimer` firing every 5 ms calls `frame.update()`, and an `EventCounter` on paint events can only grow if the event loop runs during the load; I expect more than three paints. The same timer samples whether `kCmdAddServerWizard` is enabled, and it must never be. I collect the status bar's non-empty messages through `messageChanged`, skipping the empty one that clearing emits. The first two must be exactly "Searching for servers..." and "Looking for 2 servers that did not answer...". The last must be "Ready", which probably comes from whatever restores the idle text after the clear; that needs a look. After `InitialUpdate(false)`, the wizard action must be enabled and the top-level tree item must have three children, silent servers included.

Edge cases worth keeping in mind: the wording for a single silent server differs ("1 server that did not answer"), though this test only covers two. Only actions tied to a command should be held off during the load; rows with no command should follow their normal rule. The progress callback must be cleared once the load ends, so later probes don't write stale status text.

The `MainWindow` side has to set a loading state for the length of `LoadDocument`. While that state holds, `UpdateActions` must disable every command row, and the load must feed the silent-server count into the status bar. The test needs `QStatusBar` included for the signal connection.